When a room is saved, its package name ("zupname") is dropped whenever the entry's file name is four characters or shorter. String-form rooms have an empty file name, so their package name is never written out and is lost on reload. The package should be omitted only when it merely repeats the file's stem. A name too short to have a stem should be compared in full, so a real package name on such a room survives a save.

In `FileBlock` I compute `stem` as the file name's length minus its four-character extension, then call `packageName.compare(0, stem, file, 0, stem)` to decide whether to write `zupname`. When `file.size()` is not greater than 4, `stem` falls back to 0. Comparing zero characters always matches, so any non-empty package is treated as redundant and skipped. A string-form room has an empty `fileName`, which means its package name is always swallowed.

My first thought is to add a special case for an empty file name. The cleaner fix is in the fallback value itself. If the name is shorter than four characters, I use `std::string::npos` as the length. Then `compare` checks both strings whole. A non-empty package against an empty file name differs and is written, and a short name that equals the package is still omitted. I keep exactly four characters on the `size() - 4` path. That yields 0, the same as today, so only names of fewer than four characters change behaviour. I'll extend the comment to explain why npos is used, because the intent isn't obvious from `compare` alone.

Separately, the JSON writer's entry point is now `kubjson::Write` rather than `Serialize`. The calls in `RoomBlock` and `ObjectBlock` follow that rename, and other callers probably need the same update. A test should save a string-form room with an empty file name and a package name and check that `zupname` is written. It should also check that a package equal to the stem of a normal ".kub" name is still left out.